The Properties command in the main window does not yet open the task editor for the selected task. Users expect four ways in: the tool bar button, Properties in the main menu, Properties in the task list's menu, and a double click on the task. Each should open the property dialog on that task. The dialog should be captioned "Property - <task name>", placed near the screen centre, and should save the task file when confirmed. With no task selected, nothing should open. Until this works, a user cannot change an existing task.

The main window already lists tasks, shows details for the selected one, and handles commands such as Delete. The task property dialog, TfrmProperty, lives with the tasks code. What is missing is the link between them. The Properties commands and the double click need to open that dialog for the selected task, treat it as an existing task, and let it write the task file. The dialog's folder boxes need a folder browser. The main window has no such service to pass on, so MainServices needs one.

I add an IFolderChooser pointer to MainServices. It defaults to nullptr, and the comment marks it as required for the task editors. The program start creates a QtFolderChooser over the drive map it already builds and hands it in before the window is constructed. I could have let the main window or the dialog create a Qt chooser on its own. That would tie the window to real folder browsing and leave tests with no way to script it. Passing the chooser in, like the shell, run starter and message box, keeps the same pattern. The test Harness then holds a ScriptedFolderChooser and sets services.folderChooser before it makes the window. Any other place that builds MainServices probably needs the same wiring, and I still need to check for those.

The test that pins this down is propertiesEditsTheSelectedTask. It writes the design save.dat and a manual Sync task, Docs.tsk, through the TaskFileText helper. Its source and target are the Log and Task folders, which exist, so opening or confirming should raise no message box. After FormCreate and showing the window, it selects Docs and drives four ways in. These are the tool button ToolButton5, the actions Properties1 and Properties2, and a real double click at the centre of the item's rectangle in the file view's viewport. A ModalHandler catches each dialog.

Inside the handler, the test checks several things. The modal must be a TfrmProperty, with the way's name in the failure message so a broken path is easy to spot. The caption must be exactly "Property - Docs". The position must be the screen centre moved left 200 and up 250, which fixes where the main window places the dialog. existingTask() must be true. The test then clears CheckBox1, the subfolder box, and calls btnOKClick. After each way, it checks that the handler ran, that no messages were shown, and that Docs.tsk now holds the cleared value in the expected run of lines. It then rewrites the original task text so the next way starts clean.

The test also captures the rows of the details view before the loop and compares them afterwards. Confirming the dialog does not refresh the details pane, and the test records that the window leaves it alone.

The last case is an empty selection. The test clicks an empty spot, checks that selectedItems is empty, and calls fileViewDblClick directly. No modal widget should be active. This guards against opening the dialog on nothing, or on a stale item when the user double clicks blank space.